The monitor window cannot show that a press might have come from a cell when two controls send the same key. A screen reader cannot hear that a control is being held. Lists of unseen controls name cells by input number, not by label. A cell's spoken text should say "maybe" when a shared press could be its own, and "held" while the control is held. Controls should be listable by their label, falling back to their name.

Right now PanelCell::spoken takes only a seen count. It yields "Input 17, P2 Button 1, A, seen 2 times" or "..., not seen", so a cell has no way to report ambiguity or a held state. The monitor now tracks presses that are not told apart, such as a joystick direction and a dial sharing D, and the window marks those, through something like rotaryGrid().maybe(2). The accessible text has to carry the same facts. I am adding two defaulted flags, maybe and held, so that existing callers still compile and still get the same output. Maybe swaps in "maybe" for the seen part, and held appends ", held".

The "Not seen:" line reads "Coin 1, P1 Dial clockwise", so a cell needs a label-first name. I am adding byLabel(), which returns the label or falls back to the cell's name when there is none. Tests should pin all three spoken forms, the held suffix, and byLabel on a cell with no label.